The import form builds its own progress dialog for large transfers inline, and it builds its own "ERROR: number: description" failure message by hand. Other transfer screens, such as export, will need the same dialog behaviour and the same error wording. Both should live in the shared transfer code so every screen shows progress and reports failures the same way, without each copying the setup.

Today frmimport::Import holds a unique_ptr to a QProgressDialog and a lambda that creates the dialog lazily. Creation happens the first time total reaches kProgressThreshold. The lambda sets the title, removes the Cancel button, makes the dialog window-modal with zero minimum duration and no auto close or reset, uses a 0..1000 range, and scales done against max(total, 1). The error text is put together by hand from numberText(r.failure.number) and the description. None of this is tied to import, so I am moving it into the transfer module. One piece is a free errorText(DbFailure). The other is a small ProgressShown class that owns the dialog and hands out a Progress callback.

The class takes parent, title, an optional label and the modality, so other callers can differ where they need to. An empty label leaves the default text alone. The callback captures this, so the object must outlive the transfer call. The destructor is defaulted in the .cpp because the header only forward-declares QProgressDialog. In the form I hold the object in a std::optional and reset it right after importProject, so the dialog closes before the message box. Tests should check that no dialog appears below the threshold, one appears at it, and errorText matches the old wording exactly.